The "Cofnij" and "Ponów" commands know nothing about what they take back or redo. Each edit command wraps itself in a change scope and then marks the document modified and refreshes the view on its own, and this is repeated across tile and object code. I want every user edit recorded as one named step, so undo and redo can show which action they affect, with the bookkeeping handled in one shared place.

Today each tile and object edit sets up its own recording. RunPlaneDialog, RepairCurrentPlane, DeleteObjects, CutSelectedObject and PasteObject each open a ScopedChange. Afterwards all but RunPlaneDialog call FinishUnrecordedEdit or a local Finish, which runs NoteUnrecordedChange and RefreshView. The object dialogs' TellChanged also marks the document when the count is above zero. UndoTileChange and RedoChange beep when Undo or Redo returns kEmpty, and they live in the tile code even though they serve the whole document. No entry carries a name, so the menu cannot tell the user which action would be undone. I give CUndoEntry a name, kept as a string_view because the names are static program texts, and I give CUndoStack a NextRedo accessor. Recording moves into a shared world_edit module: RunEdit for code paths, OnEdit for table commands, and RegisterUndoCommands for undo and redo. That lets me delete FinishUnrecordedEdit and the two undo helpers from this header, and RepairCurrentPlane becomes a single step named res::step::kRepairTiles.

The edge case to check is a repair or dialog that changes nothing. Before, a zero count returned early without marking the document. Now RunEdit has to handle that itself, probably by leaving no entry and no modified flag, so this still needs a look. The object edits and dialog callers that lose their ScopedChange must be wrapped by the commands that call them, otherwise their changes go unrecorded. Tests should check that repairing pushes exactly one entry with the right name, that a zero-change repair leaves undo as it was, and that undoing and redoing with empty stacks still beeps.